Window text in the framework goes through the system's ANSI code page, so on a machine whose ANSI code page is not 936 the program's Chinese texts show up garbled in its windows and read back wrong. Text should convert to and from code page 936 whatever the system locale.

Today the window class speaks ANSI to its windows. SetWindowText calls SetWindowTextA, SendMessage and PostMessage use the A variants, and ReadWindowText sizes a buffer with an ANSI WM_GETTEXTLENGTH and fills it with an ANSI WM_GETTEXT. The controls hold UTF-16, so the system converts every text through its own ANSI code page. The program's strings are code page 936, so this is only correct on systems set to that code page. The hook is already a wide window procedure. I want to convert explicitly at the boundary with the helpers in fw_text.h: widen on the way in, and narrow the wide window text on the way out. I also switch SendMessage and PostMessage to the W forms, so the whole framework is wide. Any caller that passes a char string through SendMessage now has it read as UTF-16, and those callers still need a look.

GetWindowTextLength returns an ANSI-converted count that means nothing in code page 936 terms, so I remove it. Its callers probably need to read the text and measure that instead, and I still have to check them. A character with no code page 936 form narrows to '?', and the header comment should say so. A test should run under a non-936 system code page, set a 936 Chinese string, and read back the same bytes. It should also check that a character outside 936 reads back as '?', and that reading works on a control owned by another thread.